The built-in lesson set has no single-phase induction motor, even though it covers the windings' rotating field, the three-phase motor's stall and the over-excited synchronous machine. Students need to see a single-phase motor running up past its centrifugal switch. The built-in lessons should gain pages for it in both Chinese and English. The handouts printed from them should show the motor's speed just after the switch opens as readable text, alongside the existing readouts.

The parameterised Handouts test checks each lesson set's printed handout: an expected page count and a list of captions that must show up as text. Both built-in variants currently expect 17 pages. The English one also expects the readouts "1500 rpm", "stalled" and "0.638 leading" on top of BuiltInEnglishCaptions. Adding the single-phase motor lessons changes the built-in set, so these expectations have to move with it. The example lesson, which runs with kExample, does not touch the built-in set and should stay at 7 pages in both languages.

The test keeps asserting what a student actually sees. So the built-in page count goes from 17 to 20, and the English readouts gain "1137 rpm" as the speed just past the switch, listed between the stall and the leading power factor to match the order of the lessons. I am deliberately not relaxing the count or doing a substring-only check. The exact count is what catches a lesson going missing from the handout. I also have to make sure BuiltInChineseCaptions and BuiltInEnglishCaptions, or the lesson tables they come from, pick up the new titles. That probably sits in the other files. The comment above the English case should name the new readout too.

Edge cases: the speed readout must round to a whole rpm so the text stays stable. The Chinese handout should still pass with only its caption list, with no extra readouts. The wider single-line formatting is just clang-format reflow after the longer comment and list.